The file helpers that zero a range of a file, append one file to another, create a zero-filled file and create a sized file report only success or failure as an integer. Any explanation comes back through optional string pointers, and the appended size through another pointer. Callers cannot tell a cancellation from a write error, a missing file or an out-of-memory condition. Zeroing a range gives no message at all unless one is read from the trace. These helpers should report what kind of failure happened, with its message, the same way the copy and value-writing paths now do.

Right now ZeroFileRange, AppendFileContents, CreateZeroFile and MakeSizedFile each return 0 or 1. AppendFileContents and the two create functions fill a caller-supplied std::string* through a local SetText helper. AppendFileContents also writes the resulting size through an int64_t* out parameter. ZeroFileRange has no message channel at all. On an empty name, a missing file, an empty file or a start at or past the end, it returns 0 with nothing said. Only a short write or failed close produces text, and that text goes to WriteTrace and nowhere else. Whatever the reason, a caller that gets 0 has to guess why.

The copy path (CopyFileSect, CopyDestination::Open) and WriteValuesToFile already return FileResult values that carry a FileFailure kind and a text. This file is the remaining holdout. Its SetText helper duplicates the one the copy code is dropping. So I'll convert these four functions to the same result type rather than adding a separate out parameter for the kind. A second out parameter would leave the pointer-threading in place and keep this file inconsistent with its neighbours.

The per-function mapping is mostly mechanical, with a few choices to make:
- ZeroFileRange returns FileResult<void>. Argument problems and an empty or out-of-range file are kInvalid, a missing or unopenable file is kOpen, and a buffer allocation failure is kOutOfMemory. Each of these gets one generic clearing-failed message. A short write keeps its DoneSize/TotalSize text. I'll build that text without the trailing newline and add the newline only for WriteTrace, so the returned text stays clean. Because the loop stops when the token is cancelled, the write-failure branch reports kCancelled when cancel.IsCancelled() is true, and kWrite otherwise.
- AppendFileContents becomes FileResult<int64_t> and returns the new size directly, which removes newSize. An empty source still succeeds with the destination's current size from the stat taken at open. A failed lock or an incomplete copy counts as kCancelled if the range copy saw cancellation or the token is set, and kWrite otherwise. The failure message text stays the same.
- CreateZeroFile and MakeSizedFile return FileResult<Done>, so the "created" message moves into the success value instead of being written through the pointer.

There are edge cases to keep intact. On a regular file, AppendFileContents must still truncate back to the end recorded under the lock when the append is incomplete. If the post-append fstat fails, the returned size is 0, as it was before. The old code cleared failureText to empty on append success. A Done-less int64_t result has no text, so any caller that displayed the empty string needs to handle that explicitly. The existence check, free-space check and O_EXCL open in the create functions keep their current messages, now tagged kOpen or kWrite.

Every caller of these four functions has to change. They need to stop passing string and size pointers and read the kind, text and value from the result. The header declarations need to change too. I still need to look at which callers turn these results into script-visible return codes, so that the values users see don't change unintentionally.

Tests should cover these cases:
- Zeroing a range with start beyond the size, or on a missing file, fails with kInvalid or kOpen and a non-empty message.
- Cancelling a large zeroing run yields kCancelled.
- Appending an empty file returns the destination's existing size, and a normal append returns the combined size.
- Appending with a missing destination or source gives kOpen with the path in the text.
- Creating over an existing path gives kOpen.
- A successful create carries the "created" message in the Done value.